The shared test-support `showActive` helper is being reworked into a common driving helper for window tests, and its form and behaviour will change. This grid test file still calls `showActive` on a widget reference and relies on today's behaviour. It needs to keep compiling and behave exactly as now.

Today this file pulls `showActive` from `testsupport` with a using-declaration and calls it on a widget reference. That helper shows the window, activates it and waits for it to become active. The party and money-entry window tests are moving to a shared, pointer-taking `showActive` in support/drive.h. Their old local copies also ran `QCoreApplication::processEvents()` after activation. So the `testsupport` name this file depends on is probably changing shape, and possibly behaviour. Once that happens, this file either stops compiling or quietly picks up the extra event pump.

I could rewrite the calls here to pass a pointer to the shared helper. But this grid test does not need the "first activation done" step, and I don't want to change its timing as a side effect. So I'm dropping the using-declaration and defining a small reference-taking `showActive` in the file's anonymous namespace: show, `activateWindow`, then return the result of `QTest::qWaitForWindowActive`. Two other report tests get the same local copy. The existing assertions around window activation should pass unchanged, and nothing new is needed beyond running the suite.